A left mouse press that begins while the armies march or a party member walks, and is still held when the party's turn returns (for instance after Enter closes an army's outcome), presses the control-bar button under the cursor, such as End Turn or Quit. A press held over from before the player's turn should press nothing; only a press that begins during the turn should count.

In MapInput, the bar takes a click whenever buttonsFree is true. That means it is the player's turn and neither a message nor a box has taken the click. bar.Click is then asked about the held button at the cursor. A press that started during the armies' turn and is still down once playersTurn comes back passes every one of those conditions, so End Turn or Quit fires with no new press. The panel already guards against this with panelClickArmed, which is set only once both buttons have been seen up since the last press. I will require that same flag before bar.Click, rather than add a separate arm for the bar. One rule then covers both the bar and the panel, and I'll widen its comment in MapEncounters to say so.

I still need to check that nothing in the march path re-arms panelClickArmed while the button stays down. The existing end-to-end test for closing an army's outcome should gain cases: left held on End Turn and on Quit from the march through Enter. In each, the day must stay, nothing may open, and the outcome must close.